Every place that opens a modal window, such as the version box, the settings dialog or an error box, has to mark the shared busy state by hand, and then clear it again in matching steps. Each caller does its own bookkeeping. If one of them forgets a step or gets the order wrong, the frame can stay blocked or may raise the wrong window. Opening a modal window should keep the interface busy for exactly as long as the window is open, with no bookkeeping by callers.

Today CSchedulerApp::OnAppAbout builds CAboutDlg with m_busy. It calls SetAboutOpen(true) before RunModal, and afterwards clears the front dialog and resets the flag. CSettingsDlg sets the front dialog itself in OnInitDialog, and error boxes count themselves through ErrorBoxOpened and ErrorBoxClosed. Each window has its own flag or counter, so every caller has to pair its own calls correctly. Nesting only works for error boxes.

I'm moving the marking into the code that runs the modal loop. Wrappers around DialogHost and Alerts open a scoped record in UiBusy for the length of each call. The records chain, so nested windows count by themselves, and the front dialog is taken from the innermost one that names a handler. The app then no longer needs UiBusy at all, so the member, the constructor parameter and the include all go, and main builds the app without it. CAboutDlg no longer takes busy, and its constructor has to change to match. Anything still calling SetAboutOpen or SettingsOpen, such as the frame, probably needs a look. Tests should check that IsBusy holds while the about box is open and clears after it closes, including when the dialog returns early, and that nested boxes keep the interface busy until the outer one closes.